Today a batch run plans everything before it writes any output. The files made from the papers alone wait while the address (cs) and author (au) tables are read and aggregated, although they need nothing from them. I want the paper-only files to be written while those two tables are still being read. The run should still refuse non-ordinary address or author data, and an interrupted run should end cleanly. Output and change counters must stay exactly as they are now.

MakePlan now returns only once the papers, the address and author tables and their aggregations are all planned. I mean to make it return as soon as the papers are planned. It will leave two threads on the Plan, one reading cs and one reading au, with flags recording whether each read succeeded. A new FinishPlan joins those threads and completes the address and author part. It returns false when that data is not the ordinary case or the reading was interrupted. Those answers now arrive late, after some files are already being written, so callers must treat a false FinishPlan as ending the run. I considered doing the reads inside MakePlan on a thread pool, but that keeps everything serialized behind planning. The pipeline's Prepare is the natural waiting point, since it is now allowed to block and a failure in it stops the pipeline.

CountWrites has to split in the same way. The paper counters, including i3so, can be counted at once. The cs, au, institution, country, author-title, copy and structure counters must wait until the reads are finished. The threads must always be joined, even on an early failure, or destroying the Plan terminates the program. I am also narrowing PaperLink::tc to int32, since N 6 fits. Tests should check that the counters and files are byte-identical to a serial run. They should also check that interrupting the run during the reads joins the threads, and that bad address data still fails the run.